Saving a file that belongs to another user fails in a shared folder with the sticky bit, such as /tmp, even when that user has made the file writable for us. The writer builds a temporary next to the file and renames it over the target, and the sticky bit refuses that rename with a permission error. We get "Cannot replace" and the file is not saved. Such a file should be saved in place instead. It should keep its owner and be left with no stray temporary, and a full disk should still leave the old contents as they were.

Today Commit works one of two ways. When the folder takes no new files, the writer already holds the target open (inPlace_). It reserves space for the gathered bytes, flushes, truncates at written_, optionally fsyncs, and closes. Otherwise it flushes into a temporary in the target's folder, fsyncs it when durable and closes it, renames it over path_, and when durable fsyncs the folder. All of that sits in one nested block in Commit. The rename is the only way the temporary reaches the target, so when rename fails with EPERM the call fails with "Cannot replace" and the temporary is discarded.

The EPERM comes from the sticky bit. Only the owner of the file, or of the folder, may rename over an entry there, whatever the file's mode bits say. Opening the existing file for writing is still allowed, so the in-place path we already have would work. It just is not chosen, because the folder does accept new files and the temporary gets created without trouble.

I don't want to detect the sticky case ahead of time by checking ownership and folder mode bits. That would duplicate the kernel's rule and could drift from it, for example with capabilities or other file systems. Instead I try the rename and fall back only when it fails with EPERM and the target existed as a writable file when the writer began. For that the constructor records existed_ at the point where it has confirmed the existing target is writable. By then the whole content already sits in the finished temporary, so it does not need to be kept in memory. I copy it back: open the temporary for reading, and open path_ for writing with O_NOFOLLOW. The constructor has already resolved links, so a link put in its place since is not followed. I check it is still a regular file with fstat, switch to inPlace_, and reset written_ and flushStarted_. Then I reserve space for the full size before overwriting, and stream the temporary through WriteOut in kGatherBytes chunks. If the byte count does not match at the end, I fail with EIO. After a successful finish I unlink the temporary.

To get there I break Commit apart. ReserveInPlace takes a byte count instead of reading gathered_.size(), so the copy can reserve the temporary's size. The truncate, fsync and close tail becomes FinishInPlace, shared by both in-place routes. Closing the temporary becomes CloseTemporary, and the rename plus folder fsync becomes Replace, which branches to CopyOverTarget. Commit then reads as reserve, flush, and then either finish in place or close and replace. The header needs the new members and methods, and its comment should say that such a file keeps its owner.

There are edge cases. EINTR on read is retried. A read error or a failed open turns into a normal Fail, and the existing error handling after it still discards what it should. When the new content is shorter, the truncate in FinishInPlace drops the old tail. The temporary is unlinked only on success. On failure tempPath_ is still set, so the usual cleanup probably removes it, but that path needs a look. Durability here comes from fsync on the target itself. No folder fsync is needed because no entry changed.

The test needs root to make a file owned by someone else. It creates a sticky, world-writable folder and puts a root-owned file with read and write for all in it, then switches to a plain user. That user writes a payload of several megabytes with varied bytes, larger than any single chunk, and then a two-byte one. The test checks the contents both times, so a stale tail would be caught. It then checks that the file is still owned by uid 0 and that the folder holds only that one entry. Without root the test is skipped.